The plate solvers (compression angle, circular neutral axis, cubic neutral axis) have no agreed upper bound on plate size. A huge or non-numeric plate should give "not found" consistently, not run a scan over an absurd range. Each solver needs a test that pins this bound.

SolveCompressionAngle scans the neutral axis outwards from the plate centre in 0.1 mm steps. Its Found flag is only false when the plate has no scan point or no residual can be measured. So a very large plate, or one whose size is NaN, either scans a huge number of steps or gives an answer that no one has checked. The circular and cubic neutral-axis solvers have the same gap. I want one limit, LargestScannedPlate, that all three respect, with the Found comments updated to say so. Putting the check in each solver is better than leaving callers to filter inputs.

To keep the three solvers consistent, their tests should share one table of plate sizes on either side of the limit, plus a non-number. In this file the test runs SolveCompressionAngle with Nc 500 and Fc 21 over every row. It should expect Found to be true exactly when the row is scanned. That pins both the boundary and the NaN case.